When a rename fails, the message says what went wrong but not which file it was or what name it was meant to get. In a run over many files, the user cannot tell which item is stuck. The message should name both the file that could not be renamed and the new name, and a missing source should be the one named.

A second problem: a rename that is cut off halfway can leave one file under both its old and new names. The next rename of that file should finish the job instead of failing or leaving both names. Restoring from a journal also needs a stable number that identifies a file and stays the same when the file is renamed.

Today the platform tests check that a failed rename carries the right errno and a description that is not empty. Nothing checks what the description says, so it could name neither file. For a user reading a failure prompt in the middle of a run, the number alone is not enough. I want the description to contain the full path of the source, which for ENOENT is the file that is missing, and the new name in double quotes. I test two rows: a missing source, and a target already held by a different file. The test checks that the full path of `from` appears, and separately that `to` appears quoted. It does not need to pin the exact wording, which leaves room to word the message per errno.

The rename that refuses to overwrite is probably built from link() and unlink() or something with the same effect. If the process is killed between the two calls, the file remains under both names. Plain POSIX rename() between two hard links to the same inode succeeds and leaves both names, so the next attempt would probably either report EEXIST or do nothing. I want the platform to treat "the target is the same file as the source" as a half-finished rename: remove the old name and report success. Comparing names is the wrong test; comparing file identity is the right one, so that the platform never deletes a name that belongs to a distinct file.

This rule also covers two hard links that the user made on purpose. I accept that. Renaming one of them onto the other leaves the file under the new name, which is the name the user asked for. What must hold is that distinct files never count as one. So in the same test I create c.txt and check that renaming it onto b.txt still fails with EEXIST and leaves c.txt's contents intact. To make the leftover state, the test calls ::link directly on the encoded paths, which needs unistd.h.

The journal reader now locates items by a file number. It looks under the given name, the hop, the prior name, and the first temporary name a later run would use. The kill-and-rechoose restore tests depend on that. So the platform needs a fileId that returns true with a nonzero value for an existing file, returns different values for different files, and keeps the value across a rename. For a missing file it must return false and also zero its output, so that a caller who ignores the result cannot reuse a stale value. I seed the output variable with 1 to catch the case where it is left untouched. On a POSIX system I expect the value to come from the device and inode. How the two are folded into one quint64 is still to be decided, and I need to check how the other platform back end supplies it.

The existing data rows for failuresCarryErrnoAndText get split across lines. That is only a formatting change, so their values stay the same. The name-too-long row stays on one line.

Beyond these tests, I still need to check the ScriptedPlatform wrapper. It probably forwards fileId and renameFile to the real implementation, but failOn and beforeCall hooks must keep working with the new call. I also need to check that the journal tests with hostile lines and the cycle cancel tests exercise fileId as the reader expects.